The astrology window can't be opened for a saved client. The tarot, numerology, runes and daily-reading windows are all getting the same ability. A user who picks a client should see the astrology window fill in that person's birth date and go straight to the result, the same as in the other programs. The window should also link the reading it shows to that client.

Right now the astrology window's header exposes input from its date lists and a way to open a saved Variduzeda Vad reading, and both of those then find. Nothing lets another part of the program hand it a person. The other windows are gaining a readFor(person, clientId) entry point and a clientLink() accessor, and the tarot and numerology windows a private fill that returns false when the person can't be placed in the fields. The astrology window needs the same shape so the shared Program::readFor path can treat it like the rest. That means including common/person.h, forward-declaring ClientLink, and keeping an m_clients member that the constructor probably builds from ClientFields, as the tarot and runes windows do.

The fill step has to handle a birth date that the date lists don't offer. Tarot's fill reports ClientLink::dateNotListed and returns false, and astrology's should probably do the same so that it doesn't find with a stale date. In the source file, readFor should find only when fillFor succeeds, and the find path should report the run to the link. A test should check that a listed date fills in and finds, and that an unlisted date stops with the message and leaves the result view alone.